When a whole new text is set on a property's line list, such as generator fields or order items, and a later line is refused (for example an incomplete generator entry), the earlier lines already replace the old text. The property should keep its old text whenever any line is refused.

Today TNulFreeLines checks for a NUL byte up front, so a NUL refusal never changes anything. After that check, SetText and Assign hand straight over to TBase. The framework replaces a text line by line, so a line refused for another reason partway through leaves the lines before it in place of the old text. Per-line checks like the generator or order-item validation probably live in the base or a subclass. Repeating each of them up front in the wrapper would duplicate them. So instead I take the old text before the change, and on any exception I put it back if the text differs, then rethrow the original error. If restoring fails too, I swallow that second error so the first is the one reported.

The test sets GeneratorFields to one valid line. It then sets a text whose second line, "PRICE;GEN_ITEM_ID", should raise rveGeneratorIncomplete, and checks that the text is still "ID;GEN_ITEM_ID;1\r\n". It does the same for OrderItems with rveOrderItemsIncomplete, checking that the old "1;ID" stays.